The test suites each hand-roll their own "another process has the database open" simulation with raw lock-file calls: the CLI test takes an exclusive lock, the database test a shared one. This duplicates platform-specific code, and the CLI test leaks its lock if a check fails early. I want one shared test helper, usable from any suite, that holds the lock either shared or exclusive and always releases it.

Right now `openingWaitsForACompactionInProgress` opens `database() + ".lock"` itself with `O_RDWR | O_CREAT | O_CLOEXEC`, sets an `F_WRLCK` through `F_OFD_SETLK`, and later calls `::close(fd)` by hand. If the `QVERIFY` on the unfinished query fails, the test returns before that close, so the descriptor and its lock stay held. The database test has an almost identical `OtherProcess` struct that takes an `F_RDLCK` and closes in its destructor. I'll move that struct into a shared support header and give its constructor a flag that picks an exclusive lock instead of a shared one. Both tests then share the same lock-file code, and this file can drop `fcntl.h` and `unistd.h`.

The CLI test has to release the lock partway through, while the query process is still waiting. I'll hold the helper in a `std::optional` built with `std::in_place`. Calling `reset()` ends the hold at the right moment, and any early return still runs the destructor. The test should check `held` first. It should then show that the query does not finish within 1500 ms while the exclusive lock is held, and that it finishes within 10000 ms with exit code 0 once the lock is gone. The sqlite3-tool runner in the database test can probably move into shared support as well. That test keeps only its own newline joining.